Scripts cannot reach pages or draw commands by name today. A script should be able to attach a draw command to a page by setting its Page, read whether it is Clickable (read-only, so setting it must fail), and set RedrawPage. Assigning something that is not a page to Page must be refused. A script should also be able to take a command off a page by calling RemoveDrawCommand with the command as aDrawCommand. A page's PrintDateTime should be reported as a date-time and shown as a date and time, not a bare number. This matters because report scripts need to work with the pages they produce.

Right now TppPage::RegisterProperties publishes PrintDateTime with FloatProperty alone, so its type info is a plain float. The scripting layer reads that as a number, and its text form comes out as a raw value instead of a date. PassSetting and PrinterSetup are already published on the page. Nothing describes pages or draw commands to the scripting registry, so raGetRTTIClass on either one probably finds no class of its own and falls back to whatever their ancestor gives.

I plan to keep FloatProperty for PrintDateTime and overwrite its Type with cls::TypeInfoDateTime() before publishing. That keeps the getter and setter wiring as it is, and the scripting side should then map the property to daDateTime. For scripting, I'll add TraTppPageRTTI and TraTppDrawCommandRTTI, both derived from TraTppRelativeRTTI and declared in the header next to ppRegisterDeviceUnit. The page class gets a RemoveDrawCommand method whose one parameter, aDrawCommand, must be a TppDrawCommand. It returns false if params are missing or the command is null, and otherwise calls TppPage::RemoveDrawCommand. The draw command class gets Clickable with a getter only, Page through raObjectProperty typed to TppPage so a non-page object is refused, and RedrawPage with both getter and setter. Text commands such as TppDrawCalc should still resolve to their own text description, and TppDrawLine should resolve to the draw command one. That needs checking in the other test.

The test should pin down several things. Setting Page to a page adds the command and makes the page its owner. Clickable rejects writes. Page rejects the command itself as a value. RedrawPage reads back what was set. Calling RemoveDrawCommand leaves the count at zero and the owner null, after which the box must be freed by hand. PrintDateTime must report daDateTime and, for 46159.5, give "2026/5/17 12:00:00". PassSetting must still read "psOnePass".